The descriptor-backed output buffer has a private helper with the same name as the free writeAll function it wraps. Because the two names collide, the call inside has to be fully qualified, and it is easy to misread which one runs. I want a distinct helper name so each call is unambiguous. Behaviour must stay exactly the same.

Today DescriptorOutputBuffer has a private member writeAll(data, count). It calls the free writeAll on descriptor_ and turns a nonzero error into fail(error). Inside the class, an unqualified writeAll finds the member first and hides the free function. That is why the member has to write platform::writeAll. writeOut and the large-block path in xsputn both call the member. A reader sees two writeAlls with different argument lists, and only the qualifier tells them apart. I'll rename the member to writeBytes, update its two callers, and give it a short header comment: every byte goes out, or the failure is kept. With the member renamed, the free writeAll no longer gets hidden. The call can then be unqualified, which probably also makes it easier to move the free function later.

I need to confirm that unqualified lookup from this file resolves to the intended free function. The class needs to sit where that function is visible, and no other writeAll overload taking a descriptor may compete. I still need to grep for other uses of the old member name. Nothing observable changes: the flush after writeOut, the return of count or 0, and the kept error all stay the same. So the existing buffer tests should pass unchanged. If there is no test yet for a block at least as large as the buffer, one is worth adding, because that path uses the helper directly.